Listing every word under a prefix node in the trie is slower than it should be on large dictionaries. The walk in `Collect` moves one node at a time, and each step cannot start until the previous node's memory has arrived. The time goes to waiting on memory rather than to real work, and the data-dependent branches for leaves and climbing back up add mispredictions on top. The goal is a faster `Collect` that returns exactly the same words, in the same order, for any tree. That includes trees that are not laid out in walk order.

Today `Collect` keeps a stack of frames, each holding a node and the mask of children it has not yet visited. Each loop iteration either pops an exhausted frame and trims a character off `word`, or takes the lowest remaining child. Taking a child means appending its letter, reporting the word if `EndOfWord` is set, and then either popping the letter again for a leaf or pushing a new frame. Only the starting node's children are prefetched. So every step branches on the shape of the tree: exhausted or not, leaf or not. The address of the next node comes out of a load from the previous one, which chains each step's memory latency to the next.

My plan is to make each iteration handle exactly one node with no separate climb-back step. I drop a frame at the moment its last child is taken, and I push a frame only when the child has children, expressed as arithmetic on the frame count rather than as branches. Each frame stores the word length at its node, so `word` becomes a buffer written at `depth` and reported as a `string_view` of `depth + 1` characters. Nothing ever needs to pop. `list.Add` must accept a view; that still needs a look. For trees built from sorted words the next node is usually the one right after the last, so I guess `child + 1`. When the loaded link matches the guess, I use the guess and hide it behind an empty asm so the compiler cannot fold it back into the loaded value. The prefetch call goes away, because the guess does that job better.

The edge cases are these. If the start node has no children, I return right after reporting it. The stack starts at 16 entries and doubles whenever `frames + 1` reaches its size, so the write at index `frames` always stays in range even after a frame has been dropped. `word` starts as `path`, so the first step at `depth == path.size()` always triggers growth to at least 16 characters or double the size, which keeps `word[depth]` in bounds. A wrong guess only costs speed, never correctness, because the loaded link is still used.

Tests should compare the output against the plain recursive order for several cases: a start node with no children, a non-empty `path`, words longer than 16 letters, branches more than 16 deep, and pools whose nodes are not in walk order, so the guess misses.